The kept-step-trial code still depends on the old all-in-one orbit engine object. It reads the settings and reuse flag from it, looks up earlier trials on it, and writes the run report, collisions and asteroid-miss count back to it. The rest of the engine is being moved to a per-session split of integration state, fit state and busy state, and this code has to follow so the old object can be retired. Its behaviour must stay exactly the same: the same trials are reused, and a reused trial leaves the same visible state as a fresh run.

Today `KeptStepTrialRun` and its helpers take an `OrbitEngine*` or a `const OrbitEngine&`. `TrialInputs` builds a key from the head of the element block, the base state's `m_dMinusGM` and `m_dMass`, the relativity and Earth J2 switches, and `JplReaderGeneration()`. `TakeOrRunTrial` reuses only when `m_bReuseWork` is set, `m_nAsteroidSet` is 0 and `m_bNonGrav` is 0. It then searches `m_keptTrials` with a `memcmp` over the inputs. On a hit it restores the level and notes, sets the engine's `m_runReport` and `m_collisions`, zeroes `m_nAsteroidMisses` and the global `g_nAsteroidEphMisses`, and appends the hit to `kept`. On a miss it calls `StepTrialRun`, and on a result of 0 it records the level, the notes and the collisions as a new kept trial.

The reason for the change is the wider split. The neighbouring code (`StepTrialRun`, `MoveFailure`, the fit-run setup, `TwoBodyResidualsOfOrbit`) now reaches the settings, the integration state, the run report and collisions through the session's `Context()`. It reaches the fit bookkeeping, such as `m_nCalcState`, `m_bTrialOrbits` and the correction history, through `Fit()`. `StepTrialRun` now takes an `OrbitSession&`, so this file cannot keep passing the old engine pointer.

I'll pass the whole session down instead of separate context and fit references. The only outward call, `StepTrialRun`, needs the session anyway, and one parameter keeps `KeptStepTrialRun`'s shape close to what its callers already hold. Inside `TakeOrRunTrial` I take `IntegrationContext&` for the settings, the reuse flag and the fields a hit must restore. I take `const FitState&` for `m_keptTrials`, because this code only reads the earlier trials and collects new ones in the caller's `kept` vector. `TrialInputs` needs nothing but the settings, so it gets a `const IntegrationContext&` rather than the session.

The point that matters most is that a hit writes to the same place a fresh run writes to. `StepTrialRun` probably leaves its run report and collisions on the context now, so the hit path must set `context.m_runReport`, `context.m_collisions` and `context.m_nAsteroidMisses`, and read `context.m_collisions` when recording a miss. If those fields landed anywhere else, a reused trial and a computed one would leave different state behind, and the difference would only show up later in the fit. The key has to be unchanged as well: the same fields, the same order, and the settings still coming from the context. The `memcmp` and the JPL reader generation stay as they are, so a reload of the ephemeris still forces a miss. The reset of the global asteroid-miss counter also stays.

Beyond this file, the header declaring `KeptStepTrialRun` needs the new parameter type, and every caller has to pass its session. The caller that copies `kept` back into the fit's `m_keptTrials` needs a look, to confirm it now writes through `Fit()`. The include of the old engine header gives way to the session, context and fit-state headers.

A test should run the same trial twice with reuse on and check three things. The second call returns 0. It yields the same level and report text as the first. It leaves the context's run report and collisions equal to a fresh run's, with the asteroid-miss counts at zero. It should also check that a nonzero asteroid set, non-gravitational forces, or reuse switched off all bypass the cache. It should check that changing a relativity or J2 setting, or the reader generation, causes a recomputation. Finally, it should check that a failed run is never stored.